After a level is loaded from a file, its shaders carry no source text. Uniform detection then sees an empty shader and cuts each object's stored uniform values down to nothing. Detection should read the shader text from the project folder. If no text can be found anywhere, the stored values should stay as they are.

Today `Scene::DetectUniforms` snapshots the old uniform list and runs `DetectUniformsOf` on whatever `asset->source` holds. For a shader read back as part of a level, that text is empty. Detection finds no uniforms and reports a change against the stored list. The fitting step, probably `FitUniformData`, then cuts every object's `fragmentUniformData` to nothing. I'll fill an empty `source` from `projectFolder / asset->path` using `copyFileToMemory` before detecting. If the text is still empty after that, I'll return early so the stored list and values are left alone. Doing this inside `DetectUniforms` covers every caller, including `DetectUniformsAll`, and avoids loading text at level-read time.

Tests should pin down two cases. First, a cleared source and cleared list with the file still on disk must recover the names "amount" and "tint" and pad the data to 16 bytes in both the scene and the reference. Second, a cleared source with the file deleted must leave the bytes {1, 2, 3} untouched.